Each command-line command builds and opens the project engine its own way, and they disagree. `play` never gives the engine a media engine. `render` never runs the queued main-thread work after opening. `export` does not wait for imports still converting. The result is that commands can see different project state. Every command, `play` included, should open a project exactly as the window does, with one shared behaviour.

Today `play` builds a PlayHost, CliScheduler, InProcessClipboard and UndoManager on the stack and wires them into a WaveEditViewController. It never sets `mediaEngine`. Under the project lock it calls `readDataFromProject`, then drains the scheduler while `importInProgress()` holds, and reports failure from inside that lock. In the tick loop it drains with a busy predicate that is always false. The script runner, render and export each repeat this setup with small differences, so the fix is one shared project holder in the CLI host header. It owns the host, clipboard, scheduler, undo, FFmpeg media engine and engine. Its `open` takes the lock, reads the project and drains while imports are in progress.

`play` needs its own host, so the holder has to accept an injected host rather than always building a CliEngineHost. I'll pass a PlayHost by unique_ptr and get it back with a static_cast. That only works if PlayHost derives from CliEngineHost, which I still need to confirm. Because `open` now locks on its own, `play` must call it before taking the lock for selection, or it would deadlock. The failure report moves outside the lock. The per-tick drain now also waits on `importInProgress()`. That is probably harmless once loading has finished, but it is worth checking. Tests should pin down that `play` and `render` open projects with a media engine set, that queued work has run before the first use, and that an unreadable project still exits with 1.